The investigator host header still refers to the configuration type as TConfig, in its forward declaration, its constructor and its stored reference. The configuration type has been renamed to Settings across the investigation code. This header should follow, so it builds and reads consistently with the rest.

OwnInvestigatorHost forward-declares TConfig. It takes a const TConfig& in its constructor, next to ReportState and the two StatusLine references, and keeps it in config_. The Investigation header and the investigation form and window are moving to Settings. The form already includes config/settings.h. That leaves this header naming a type that probably no longer exists, and the host could not hand its config on to an Investigation. The simplest fix is to change the forward declaration and both uses to Settings and keep the member name config_. A type alias from TConfig to Settings would let the old name survive, but the goal is to drop it entirely.

The matching .cpp for OwnInvestigatorHost needs its constructor signature updated the same way. Callers, including the tests that build this host, also need a look, to confirm they pass a Settings. Behaviour should not change, so the existing tests building and passing is the check. It is also worth searching for any remaining TConfig references.